Several CLI test files each define their own copy of the program path, the 120-second run timeout, the Run result struct and the code that waits for the process and collects its exit status and output. The copies have already drifted apart. The test files should share one definition, so a fix to timeouts or output handling lands everywhere at once.

In this file the test keeps its own kProgram built from TANKDEF_CLI_PROGRAM, a kRunMs of 120000 and a Run struct with status, out and err. The helper that launches the CLI waits for the process to start and then to finish. If either wait fails, it kills the process and reports "did not finish". Otherwise it records the exit code only on a normal exit and decodes stdout and stderr with fromLocal8Bit. Another suite has the same block but keeps out as a QByteArray. A third has a finish() that only waits for the process to finish. So the copies already disagree.

I will move all of this into a shared header in the CLI test directory, include it here, and replace the inline waiting with a call to finish(process). Out becomes a QString everywhere, so the file-based suite has to print run.out through qPrintable instead of constData. The shared finish should probably also wait for the process to start, so that a launch failure still reports "did not finish" and does not hang. The existing assertions on status, out and err should keep passing unchanged.